The periodic signal and operator poll freezes the window. Each tick holds the port and waits synchronously for the phone's answers, so while the phone is slow or silent the user cannot type a number or press Dial. The poll should run in the background and fill the signal label when the answers arrive. Meanwhile the command buttons should stay usable. A command the user starts during a poll should get the port once the poll's current step ends, rather than be refused or blocked behind the whole poll. A poll that never lets go of the port must not hang the command indefinitely.

Today a lease does everything synchronously. `PortLease` sends a command and collects the answer through `CollectUntil` and `Pause`, which wait inside the call until a final result code arrives or the deadline passes. That suits user commands, but the network-status poll is also a tick that holds the port. With a silent phone it sits in the wait for the full timeout, and since `Busy()` is what the window follows, the buttons go dead for that time. The poll needs an exchange that returns at once and hands back the answer later through the event loop.

I'll add a background acquisition path and a deferred exchange on the lease. The exchange sends the command, then a small helper object reads on every readyRead, on port failure and on cancel. It finishes on a final result code, on cancel, on a closed port, or when `delayMs` since sending has passed. Its first read is scheduled at zero delay, so the callback never runs inside the call, even when the answer is already buffered. The helper is parented to the caller's context, so the callback is dropped if that context dies first. While it waits it sets the link's waiting flag and restores the outer value afterwards, which means idle input is kept again once the wait is over.

I could have moved the poll to a thread, but the port and the fake clock are single-threaded. Running on the event loop keeps everything deterministic under the test clock. For precedence, `tryAcquire` will ask a background holder to yield. The job checks `yieldRequested()` after each step and drops its lease, and `tryAcquire` waits for that. The wait is bounded by `timeouts::kBackgroundYieldMs` so a stuck job can't hang a command; in that case the command is refused. `commandRunning()` separates command work from background work so the window can keep the buttons enabled during a poll. `tryAcquireInBackground` must refuse while anything holds the port. The poll itself and the call-controls code need rewriting to chain the deferred steps, and their tests have to pump events until the port is free.

The tests should pin down that the callback never fires inside the call and arrives after the answer's chunks (within 100 ms in the first case). A silent phone should yield an empty answer exactly 150 ms after sending, and unread input should be kept again afterwards. During a background lease, `Busy()` should be true while `commandRunning()` is false. A command arriving mid-step should get the port once the step in flight ends (20 ms in the yield case), and the job should see the yield request. A job that ignores the request should make `tryAcquire` fail after exactly `kBackgroundYieldMs`.